When saving a file fails, for example because the disk is full, the message names the file and then gives the reason. That reason comes from the C library in the system locale. So a Polish interface on an English system says "No space left on device", and an English interface on a Polish system shows a Polish reason. The reason should follow the interface language, just as Qt's own dialogs and buttons should, and it should change when the user switches language. The add-student and options full-disk tests should check the exact reason text in both languages.

Today this test file builds its expected reason once, at static initialisation, as a file-scope constant: `QString::fromLocal8Bit(std::strerror(ENOSPC))`. The parameterised `AddStudentOnAFullDisk` case fills its expected text with that constant through `%2`. So the test only checks that the dialog repeats whatever the C library says in the process locale. It never notices that the sentence around the reason is Polish or English while the reason itself is in some third language. The test is circular: it takes its expectation from the same source as the code under test.

The product side now takes the reason from a language-aware helper, `SystemReason`, which probably goes through Qt's translations. Those translations are loaded to match `ZXOptions.Language`. The test has to follow that, and it has to set the interface language itself for each case, because the language decides the reason. I give `LanguageCase` an `English` flag. `SetUp` saves `ZXOptions.Language`, and the test body sets it to English (`zx50en.lng`) or Polski (`zx50pl.lng`) before anything loads. `TearDown` restores the saved language and calls `LoadQtTranslations` again. Otherwise a Polish case would leave Qt speaking Polish for every later test in the binary.

The built-in case loads no message file. In the message-file case I rely on `LoadMessages` to pick up the Qt translations for the current language; probably it does, and the new `MessagesTest` expects `QtTranslationName` to be "qtbase_pl" right after `LoadMessages("zx50pl.msg")`. The built-in path never reaches that call, so it needs an explicit `LoadQtTranslations` in the else branch.

For the two parameterised cases I write the whole expected sentence literally. The Polish one ends in "Brak wolnego miejsca na urządzeniu" and the English one in "No space left on device", and only `%1` (the native file path) is substituted. Literal text is what makes the test mean something. Deriving the expectation from the same helper would repeat the old circularity with a new source. The cost is a dependency on the installed Qt translation strings. The new `MessagesTest` already accepts that dependency for "Anuluj" and "Szukaj w:", so I accept it here too.

The two `OptionsOnAFullDisk` tests check that the box contains the reason. They do not set a language, so a literal would tie them to whatever language is current. For those I keep a helper, but it becomes a function, `NoSpace()`, that returns `SystemReason(ENOSPC)` at call time. A file-scope constant would be frozen before any translation is loaded and would go stale after a language switch. The safe-write test file gets the same treatment, and `<cstring>` is no longer needed here while `core/cfg.h` is now needed for the options and language records.

What the tests should pin down:
- Under a Polish interface, the full-disk save message is fully Polish, reason included.
- Under an English interface, it is fully English.
- The file on disk is byte-for-byte unchanged in both cases.
- The options and new-category failures contain the file name and the reason as the interface currently gives it.
- Language state is restored afterwards, so tests stay independent of order.